When a spreadsheet of charts is read into the workbench, birth-detail columns placed after the 26 standard columns are either refused or dropped. The details in those columns should be kept with the record each row becomes, so the details are not lost on import.

Today SpreadsheetRows::readRows hands the bytes to importChartCsv with options {false, true, &filler} and passes the caller's put straight through. The importer now accepts a details sink in its options. When one is given, the columns after the 26 must be titled with detail titles, each title used at most once. If no sink is given, nothing after the 26 is collected. So the workbench has to supply a sink and keep what it receives.

The sink gets a BirthDetails but does not learn which record the details belong to. I will wrap put in a counting RowPut that increments a local handed counter after each forward. The sink stores the pair (handed, row) in details_. This relies on the importer calling the sink for a row before that row's fields are put, so the counter still holds the record's zero-based position. I need to check that ordering against the importer rather than assume it.

The alternative is to widen RowPut to carry details as well. That would touch every caller of RowPut, so I prefer the counter. details_ probably needs a declaration in the header, and some later step has to move these pairs into the Collection by origin.

A test should import a sheet where several rows carry details and one does not. It should check that each stored index matches its record, and that a lenient import with an unknown extra title still succeeds.